Finding the stored width and height of an ICNS or ICO file should not mean decoding it. Today only the icon backend knows how to walk these files' element tables, so a size query cannot see them. It should report the sides of the image the reader would pick, the largest.

Right now `ICNSBackend::open` walks the whole file itself. It checks the "icns" magic and the declared length, steps over elements by their lengths, and matches each type against a private `knownElements` table. For each match whose payload is PNG or JPEG 2000, or that has a legacy side, it records a private `Element` with offset, size, coding, side and mask type. Nothing outside the backend can use that walk. I'll move the walk into a shared `ICNSElements` header that reads through a `ByteSource` with a limit. The backend passes the largest `std::size_t`, and the size code can pass a cap of its own. The backend then keeps a `std::vector<ICNSElement>`, and `embedded` and `decodeLegacy` take that type. ICO gets the same treatment through `ICOEntry`.

Keeping two parsers would let the two readers disagree on which elements count. For example, an element whose payload is neither PNG nor JPEG 2000 and has no legacy side is skipped. The open path should still reject a file with no elements. A test should check that the stored sides for an icon match the largest image that `imageAt` decodes, with the first image winning when areas are equal. It should also cover legacy run-length elements, whose sides come from the table rather than the payload.